The FTP channel still takes each send as one line of text, "Send   LOCAL REMOTE", which it then has to split apart again. The remote name is taken as the last blank-separated word and the local path as everything before it, so every caller has to format and quote that text just right. Its progress also comes out as bare numbers 1 to 12 that callers compare against magic values. I want a send to be handed over as the local file and the remote name directly, with named progress states, so callers cannot build a malformed command or misread a state number.

Today `FtpChannel::execute` takes a `QString` and runs it through `parseSendOperation`. That function matches a case-insensitive regular expression: the verb `send`, then a local path that may hold blanks, then the remote name as the last `\S+` word. Anything that does not match makes `execute` throw 35754. The tests mirror this. A `send()` helper glues "Send   " onto the two halves. `parsesSendOperations` checks the splitting rules (blanks in the local path, the verb in any case, trailing blanks, a missing remote, the verb run into the path). `refusesWhatCannotStart` has a "malformed operation" row built from "Put /etc/hostname".

The root problem is that the text form is a round trip. Callers such as the server transfer code already hold the local path and the remote name separately. They join them into one operand only for the channel to split it again, and the split depends on the remote name being the last word. I will replace the string argument with the existing `SendOperation` struct, so `execute(const SendOperation&)` receives both halves as they are. I am not keeping a string overload that parses. It would preserve the ambiguity and the class of "malformed operation" failures that no caller actually needs. The states become a `TransferState` enum whose values keep the old numbers, because the progress texts are numbered the same way. The channel's own `StateError`/`StateCompleted` constants go away in favour of the enum.

Once the struct is the input, a malformed verb simply cannot be expressed, so `parseSendOperation` and its data-driven test disappear, along with the "malformed operation" refusal row. The remaining refusal cases still have to hold: no remote address, a blank address, an address like "127.0.0.1/x@y", and a remote name that climbs out of the class folder with "10\..\..\x.txt". That last check lives in `remoteSegments`, which stays as it is, so path validation still happens on the remote name. A remote name containing a blank is now passed through unsplit rather than being cut at the blank. How `remoteSegments` and the server treat such a name probably deserves a look.

In this test file the `send()` helper now returns a `SendOperation`. The `refusesWhatCannotStart` column has to be typed as `SendOperation`, which needs `Q_DECLARE_METATYPE(lumora::SendOperation)` for QTest to carry it. A defaulted `operator==` on the struct makes comparing jobs easy. The lambdas connected to `stateChanged` switch from `int` to `TransferState`. The cancel test stops at `TransferState::RequestSent` instead of 6, and the timing test records ticks at `TransferState::Completed` instead of 12. The partial-file test now holds its operation as a `SendOperation` too.

Elsewhere, the server transfer no longer builds a paper operand string. The handlers read the end of a send from a `TransferResult` that carries the job, whether it completed, the response code and info, and the failed command. So the progress tests feed `handleState` and `handleResult` instead of an operand stored on the context. The header comment now promises one `finished()` per send after the states. Inside the channel the current job is kept in the implementation so the result can report it. Any other caller that still formats "Send   ..." text will need to be found and converted.

The tests should still show that a send reaches the cancel point at `RequestSent` and can be cancelled there without leaking threads. They should show that `Completed` arrives while the event loop keeps ticking, and that a half-written partial file from the packer is handled as before. Each refusal row must still throw before any state is emitted.